Building the mmCIF write data for a molecule always computes the `_chem_comp` description of every distinct residue name. Each one copies a residue to work out its formula and molecular weight. That work is wasted whenever the block being written keeps its stored component category rather than regenerating it, and on large structures it is a real cost. The descriptions should be produced only when a writer actually emits `_chem_comp` rows. The rows that are written must stay the same.

Right now MakeWriteData groups atoms by residue, fills the residues, and then calls AddDescriptions. For each residue id it has not seen yet, AddDescriptions makes a copy of the residue, computes a spaced molecular formula and a weight with KxCalculateMolecularWeight, and pushes the result into data.chem_comps. Every caller pays for this up front, including writers that keep a stored block's component category and never read chem_comps. Only a block whose component category is regenerated writes these rows, so the work should move to that point.

I'll turn AddDescriptions into a pure Descriptions(mol, groups) that returns the vector. I'll also replace the chem_comps field with a std::function called chem_comp_rows that produces the vector on demand. The closure needs the residue grouping after MakeWriteData returns, so I'll hold it in a shared_ptr<const ResidueAtoms> and capture that by value. Recomputing GroupAtomsByResidue inside the closure would throw away the grouping already built, and copying the whole struct into the lambda would make the data object heavier. The closure captures mol by reference, just as component_loops already does. That means the data must not outlive the molecule, which is an existing contract. I still need to check that nothing mutates the molecule in between.

KxAddMolChemComps now calls chem_comp_rows() where it used to read chem_comps, and its header comment should say the rows are made at that moment. KxRemoveMolChemComps keeps working from residue_names. Tests should check that regenerated blocks produce the same `_chem_comp` rows, ids, formulas and weights as before. They should also check that duplicate residue names still give one row each, and that a structure with no residues yields an empty vector.